The grade field in the track properties dialog shows the grade rounded to a whole percent. If I open a track with a fractional grade and apply without touching that field, the elevations change: the rounded figure gets written back as though I had typed it. An untouched grade should keep its exact value, and a typed fraction should be applied exactly as typed.

Today m_grade is a plain CString. FillFromCopy formats it with "%.0f", ShowGrade formats the field's text the same way, and GradePercent also rounds to thousandths. ApplyGrade then parses whatever text the field holds and drives the elevations from it. So a 2.4% piece shows 2, and 2 is what gets applied. The text is the only record of the grade, so the exact value is lost as soon as it is shown.

I will make m_grade a CTypedField loaded with the exact grade. GradePercent becomes the plain absolute rise over length, and a new rounded format shows the grade rounded rather than cut. ApplyGrade asks the field for its value: if the text is untouched, that is the loaded exact grade; otherwise it is the parsed text. A touched text that is no number returns early and is left for OK, where DDV_NumberText refuses it. The range must allow any sign, since the direction button and a typed minus both flip the grade. DoDataExchange now binds m_grade's text. Because Whole formatting also moves from trunc to round, values that sit just under a whole number change how they show, and that needs a check. Tests should cover an untouched fractional grade leaving the elevations unchanged, a typed 2.5 being applied as 2.5, and a grade like 2.6 showing as 3.